Several test and benchmark programs each carry their own copy of the code that picks a free loopback port. The copies differ: one checks only TCP and never retries, while others also check UDP and retry. All of them should share one definition so they behave alike and are maintained in one place.

In this file, freePort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned, closes the socket and returns that port. It never checks whether UDP can use the same port, and it has no retry loop. It also ignores the results of socket, bind and getsockname. Other files have a stronger version that also binds a UDP socket to the same port and retries up to 50 times, returning 0 if every attempt fails. One of them throws instead when no port is found. Because the copies have drifted, this file is the weakest of them.

I am putting the logic in a shared loopback_port.h helper, hostsim::freeLoopbackPort, and making each local freePort or FreePort a thin wrapper around it. Keeping the wrappers means existing call sites and their names stay as they are. Each caller also keeps its own reaction when the helper returns 0: this file passes the 0 through unchanged, while the benchmark that throws keeps throwing. After this, this file gets the TCP-plus-UDP check and the retries. Its callers probably need a look for how they handle a 0 result. A test should confirm that the returned port is nonzero and can be bound for both TCP and UDP on loopback.